The cassette dialogs, and the film search screen with them, reach the database tables and settings through the main window object. So these screens cannot be built or tested without a full main window. They also tie the data layer to the GUI shell for no good reason. The delete-cassette dialog should get its tables from the application's session state and not from the main window. It must keep its behaviour unchanged: open on the last cassette, delete the current record, and clear the filter on close.

Today TZrusit_vk takes a TTitul reference in its constructor and keeps it as m_window. It only uses it to reach tables().Table1. The constructor hands that table to the cassette display. FormShow sets the "cislo" index. ZrusitClick calls deleteRecord. done() turns off filtering if it is on. None of this needs the window as a widget; it only needs the shared table set. The header for the main window is pulled in just for that accessor.

I am moving the dependency to Session, which exposes tables() and, as the sibling dialogs show, settings() and runCommand(). The browse, edit, new-cassette and film-search screens get the same treatment, so this dialog should match them. I could instead pass a bare table reference. But some of the other dialogs also need settings or commands, so taking the session keeps the constructors uniform. The swap here is mechanical: change the include, the constructor parameter and the member, and make every tables() call go through m_session. The dialog's logic stays as it is. That includes the comment that a lent cassette's loan state does not matter, and the try/catch around the delete.

Other things have to move with it. The header declaration and member type need the same change, which still needs a look. Whatever constructs TZrusit_vk, probably a main-window command handler, must now pass the session rather than itself. A test should build the dialog with only a session and no main window. It should then check three things: FormShow positions Table1 on the "cislo" index, a delete removes the current record, and closing through done() leaves Table1 unfiltered.